Tool windows create and fill their menu bar in the constructor, even though nothing reads the bar until the window is first shown. That is wasted work for windows that are built but never shown. The menu bar should be made lazily, together with the body, when the window first appears. The order of its items and the way they redraw an open plot must stay as they are today.

Today the TToolWindow constructor calls menuBar() and adds additionalinfo1 and copysheet1 straight away. AddMenu inserts each menu before additionalinfo1, AddPlot inserts plot1 before copysheet1, and WatchOwnControls connects QMenuBar::triggered so that every bar item except plot1, copysheet1 and additionalinfo1 calls ModelChanged. The body is already deferred through EnsureArranged and ArrangePendingBody, so the bar is the part still built early. I'll hold the bar's items in a vector, barItems_, keep the insert-before semantics by inserting at std::find of the anchor, and fill the real bar once in MakeMenuBar. MakeMenuBar is called from EnsureArranged, which already does a const_cast, and it runs regardless of bodyPending_. The menus and their actions still exist from the start, so handlers and findChildren<QMenu*> keep working.

The triggered connection has to move into MakeMenuBar, because WatchOwnControls probably runs before the bar exists. After the bar is made, PlaceOnMenuBar should insert directly into the bar. A test should check the item order (menus, additionalinfo1, plot, copy sheet) once the window is shown, that plot1 lands before copysheet1, and that a menu added after showing still goes before additionalinfo1.